Log rotation stalls for good if the older backup slot (the log path plus ".2") holds a symbolic link or another non-regular entry. That entry is never cleared, so no rotation ever happens again. Anything except a folder in that slot should be moved aside so rotation keeps working.

In `moveCurrentLogToFirstBackup`, each attempt only moves the ".2" entry to the ".leaving-" name when `isRegularFile` is true. That check uses lstat and requires a regular file. A link, pipe or similar entry at ".2" is left in place. The next step moves the first backup onto ".2", and that move probably fails because the name is taken, so the loop breaks. This repeats on every later rotation. The first backup is also checked with `fileExists`, which may follow links, so a dangling link there could go unnoticed; that needs a look.

I want a check that inspects the entry itself without following links and is true for anything that is not a directory. On Windows, a link to a folder has to count as a folder, because only RemoveDirectory would remove it. I still skip folders at ".2", since whatever later deletes the ".leaving-" entry probably can't remove a directory. The first slot counts as occupied if it holds any entry at all, folders included. I keep the existing move-aside-then-restore pattern rather than deleting the link directly. That way a failed shift still puts ".2" back where it was.

Tests should cover these cases:
- A link at ".2", both dangling and pointing at a real file, gets rotated out, and the link's target is left untouched.
- A folder at ".2" still stops the shift cleanly.
- A failed move of the first backup restores ".2".